An event's action condition, such as "alice.all.pnl > 1", should be judged against the metric values the engine observed for the step, as passed in to the event-based generator's next. There is no test showing this today, so a condition could read stale or missing metrics without anything failing. Conditions must see what the engine saw so that scripted actions fire only when they should.

The engine hands the generator an ObserverOutputs built from a SingleStepObservables. The step is stamped with the block before the one being generated, because the engine observes the consumers' fields for the previous block. So when the clock is at block 5, the observed values carry block 4. I want a test that pins this down: if the condition is matched against the current block instead, a step from block 4 would probably be ignored. I will run the same event, due at 5 with what looks like a period of 10, twice. With pnl at 2 it should emit one request, and with 0.5 it should emit none. In both cases next should return 15, so the rescheduling does not depend on whether the condition passed. I use a fresh generator for each case so that state from one run does not leak into the other.

In start_at, first_early is computed even when start_block is 0, and that case returns right away. I will move the computation below the early return so the start_block - 1 path no longer needs the ternary. The behaviour stays the same.